Reading a large chunked reply through the network buffer is slower than it should be. Every chunk is first received whole into the internal input block and then copied out to the caller, and each chunk header costs its own small socket receive. Long replies should be copied once, straight into the caller's memory, with about one receive per chunk. The bytes delivered and the handling of the following message must not change.

Today fetch() reads a 4-byte header with receiveAll, reserves the whole chunk length in in_, receives it all there, and read() copies pieces out. For a reply of many 16380-byte chunks that is two receives per chunk and every byte copied twice. When read() finds nothing available, I want it to hand its destination to the chunk fetch. If the request covers the chunk, or is at least a threshold size (4096 seems a fair cutoff), the data goes straight in, and only any remainder of the chunk lands in in_. fetch() becomes a zero-length call of the same path. To save the header receive, the receive that ends a chunk can also pull up to 4 bytes of the next header into a member. I keep a count of how many arrived, so the next fetch only tops up what is missing. This assumes a socket receiveSome that scatters into a second buffer, which I still need to check or add.

Edge cases. After the last chunk, the trailing bytes belong to the next message, so I must not read ahead. Zero-length chunks, headers split across sends, and reads ending exactly at a chunk boundary all need care. The partial-header count also has to be cleared in reset() and releaseInput(). The test should cut the peer's stream at awkward points and pin down that the bytes match, that messageTotal() is correct, and that the next message still reads as 42.